The compatibility policy can only be asked in a way that also acts on its answer. A caller that wants to decide about a package before updating has no way to get the policy's verdict without side effects. It needs the result, the rule that refused, whether the application note would be left, and whether the partition table was unreadable. It must be able to act later, or not at all.

Today `check_compatibility` runs the policy, prints each rule's line through `say_out`, and passes the refusing rule back through an optional `refusal` pointer. Probably it also writes the note to /mnt/nand/updb.cfg unless `dry_run` is set. It returns -1 for a failed header and for every rule refusal, and -4 when `get_env_mtd_table` fails. A caller gets only that integer and the refusing rule's line, and the check is not a pure judgement. I am pulling the pure part out into a judgement that returns a value. That value carries the result, the rule's line, whether the move from 7.x or lower to 8.x or higher leaves the marker, and a flag for the -4 case. The `refuse` lambda then returns that value directly. Writing the note becomes a separate call.

`check_compatibility` should keep its results, so it probably becomes a thin wrapper. It sets `refusal`, and it leaves the marker only when it is not a dry run. The header failure and the -4 case carry no rule. The new admission step has to fall back to the text "refused" when the rule is missing. Tests should pin down several things. Judging creates no updb.cfg. The rule text equals the old refusal string. The -4 case sets `table_unreadable`. A 7.x to 8.x package reports `leaves_marker`. The wrapper's return values do not change.